The method edit dialog's Name and Place Notation boxes take any amount of text, even though the library fields behind them hold only 60 and 98 characters. A long paste goes in whole, and only OK complains that it is too long. The boxes should stop typing at the field's width. A paste or drop that would not fit should be refused entirely rather than trimmed, because a trimmed name or notation can quietly become a different method. This should hold for every way a user pastes, and the too-long messages on OK should no longer be needed.

Today the two boxes accept text of any length. The edit dialog then checks the lengths on OK and shows "The Method Name is too long… Only 60 characters are allowed" or the matching 98-character message for the place notation. The obvious fix is to set maxLength on each box. That is not enough, though, because QLineEdit cuts an over-long paste down to the limit without a word. For a place notation or a method name, a cut text is worse than a refused one.

So I want a small QLineEdit subclass. It takes the width in its constructor and sets maxLength, so typing stops there. Before a paste or a drop from elsewhere it runs a Fits check: the current length, minus the selection when the insert replaces it, plus the incoming text, must not exceed maxLength. QLineEdit::paste is a non-virtual slot, so writing my own paste only helps callers that reach it directly. Every other route has to be caught by hand. In keyPressEvent, anything matching QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, goes to my paste. In the context menu, I rewire the action named "edit-paste" to my paste. A middle-button release pastes the X11 selection without replacing a selection, so on platforms that support it I swallow the event when that text would not fit. A drop from elsewhere that would not fit is ignored. A drop that comes from the box itself only moves text already inside it, so it passes. A read-only box does not paste at all.

Once the boxes cannot hold too much, the too-long branches in the dialog's OK check and their messages can go. The dialog has to build its two boxes as this class with widths 60 and 98. The header also needs QLineEdit included.

The tests should check the following for both boxes. maxLength equals the width. Typing past the width stops at it, and the text comes out uppercased. A clipboard of width − 1 characters pasted onto "AB" is refused through paste(), Ctrl+V and Shift+Insert alike. After selectAll, the same clipboard goes in whole because it replaces the selection. The old OK cases for over-long text should be dropped.